Reading a grid's date-time values is slow. Every cell goes through the general date parser, which consults the system's time-zone rules each time. Most values are plain column text in the fixed "yyyy-MM-dd hh:mm:ss" form. Those should be read quickly and land on the zoneless clock. Any other date text should still be read as the server reads it.

Today readTime hands every string to core::formats::parseDateTime and then carries on with its result. In a grid almost every value is column text in the fixed 19-character "yyyy-MM-dd hh:mm:ss" shape. Per the task, that general path asks the system's zone rules for each value, which is probably where the cost comes from. I want a narrow fast path ahead of it. It checks the length and the separator positions at 4, 7, 10, 13 and 16, pulls out the six integer fields, validates them through QDate and QTime, and returns a UTC QDateTime. I don't want to tune the general parser instead, because its job is to read arbitrary text the way the server does, and that behaviour must not shift.

Edge cases: I trim the input first. Anything malformed returns nullopt and falls through to the old path rather than failing. That covers non-digits, wrong separators, out-of-range months or days like Feb 30, and hour 24. A value with fractional seconds or a zone suffix isn't 19 characters, so it also takes the old route. Tests should pin down several things. Column text with and without surrounding spaces yields the expected UTC time. An invalid calendar date falls through rather than being accepted. Other formats still parse as before. The fast and slow paths should agree on a sample value, assuming the rest of readTime treats the result as zoneless; that still needs a look.